The test fixtures and test files live in a namespace called `doctest`, which reads like the doctest framework's own namespace and invites clashes. Other test files sit only in anonymous namespaces and pull in `testsupport::` helpers by hand. I want all the docvault tests to share one project-scoped test namespace so names stay clear and consistent.

The fixture header wraps the embedded-store fixture, the `Backend` enum and its naming helper in `namespace doctest`. Suites such as `Safety` and `SharedStorage` have to spell out `doctest::EmbeddedStoreFixture` and `doctest::Backend::Server`. That name collides in meaning with a well-known test framework. I am moving the header into `zub::docvault::test`. I will also wrap each test file's anonymous namespace inside that namespace, so the fixture, `Backend` and `BackendName` resolve unqualified. Once nested there, `vaultschema::ProductStore` might look up as `zub::docvault::test::vaultschema` or `zub::docvault::vaultschema` before `zub::vaultschema`, so I will write `zub::vaultschema::ProductStore` explicitly. That keeps lookup unambiguous even if a nearer `vaultschema` namespace appears later.

The `testsupport::` using-declarations and qualifications (`RecordingNfs`, `FaultyStore`, `MakeRs`) are going away in the test files. That probably means the support helpers move into the same namespace, and I need to check that header. `INSTANTIATE_TEST_SUITE_P` calls also lose their prefixes. There is no behaviour change, so a full build plus the existing suites passing under both backends is the check.